The host's slot caller can only invoke the signature properties, signature value and validate slots with no parameter record, and the image XObject slot always gets no parameters. That means a handler can be checked only on its refusal path, never on real inputs. I want an optional `record` word, followed by key=value fields, on these calls. The host should then build the parameter record, call the handler and report what came back: cabinet contents, the produced value, or whether an object was made. Calls without `record` should behave as they do today.

Today `SlotCaller::Call` handles `kPvSlotSignatureProperties`, `kPvSlotSignatureValue` and `kPvSlotValidate` the same way. It casts the proc, passes the engine and a null parameter pointer, and says the integer answer. The image XObject case can pass a real out-object, depending on argument 1, but always passes null parameters. Nothing the handler writes into a record or cabinet is reachable from the command line. The appearance case prints its box through a local `Fixed` helper that rounds to four decimals.

I keep the existing call forms untouched by making the record opt-in. A small parser looks at a given argument position. If that word is not `record` it returns nothing, and the old null-parameter call happens exactly as before. Otherwise every following word must be key=value, and a word without `=` throws `invalid_argument` naming the word. Integer fields go through `stol` with base 0, so hex constants work. Each slot then gets its own caller that fills its record with defaults. For properties the defaults are width 200 and height 60 points, and no signature field unless `field=` names one. For value and validate the defaults are `kPvSigMethodPkcs1` and `kPvDigestSha1`, and for value the stage defaults to `kPvStageProduceValue`. The digest defaults to twenty zero bytes. I could have built one generic record filler, but the three records differ too much in shape and in what needs reporting afterwards.

Several edge cases need handling. Hex input must have even length, and a `digest=` field must decode to exactly 20 bytes. `field=` only makes sense with an open document: the caller walks `/AcroForm /Fields` for a `/T` matching the name and fails with "no field" if none matches. Cabinets I create for certificates, properties, the signature record and the validate result are described and then destroyed, so repeated calls do not leak them. For the value slot, the handler allocates `params.value`. I report its bytes using the block size the viewer reports, not only the declared `valueSize`, and then free the block through the viewer. A null value prints "none". For the image slot the record sits at argument 2, after the pointer flag. I only say "object made" or "object null" when both a record and an out-object were given.

Hex output and box printing are now needed in more than one place. The signing code has its own `HexUpper` and `FixedText`, so I move formatting into a shared header and call `BoxText` here instead of the local `Fixed`. This probably changes the box text from fixed four-decimal rounding to an exact rendering of the 16.16 value. The signing test expectation for the `DSDoubleValid` mark needs updating to match, and any other tests that parse box output still need a look.

Sample documents need a signature field so that `field=` can be exercised. That belongs in the PDF sample builder, which will grow a variant carrying an AcroForm field.

Tests should pin down several things. Without `record`, the three slots still answer as before. A properties call with `record field=NAME` on a document with that field reports result, flags and all three cabinets. An unknown field name, a field without a document, an odd or wrong-length digest, and a malformed field word each produce a clear error. A value call prints the size and the uppercase hex of the value, or "none". Validate prints the result cabinet. The new box format also needs exact expected strings.